When a playlist track cannot be played, the scene player still treats it as playing. It applies the volume settings and then waits for a completion event that never comes, so the music stops for the rest of the show. Unplayable tracks should be skipped so the next playable one starts. If no track can play, for example because there is no sound device, the player should play nothing instead of retrying without end.

At present PlaylistStep only acts when playlistCursor_ is not at the end. It calls sound.play on the track, reads the volume and mute settings, calls setVolume, and advances the cursor, wrapping to begin() at the end. The play hook returns void, so the step cannot tell whether playback started. The playlist only advances on OnMediaEvent, so a failed play stalls it. I am changing the hook to return bool and making the step loop. Each pass wraps the cursor if it is at the end, takes the track, and moves the cursor past it with wrap. If play reports failure it continues to the next track. If play succeeds it reads the settings, sets the volume and returns.

The loop runs at most doc_.sounds.size() times. That bounds the skipping to one trip around the list and leaves an empty list doing nothing. Because the cursor moves before play is attempted, a later step resumes after the last track tried, including failed ones. A missing play hook still counts as success, which keeps the volume behaviour. The other play implementations and the test hooks need the bool signature. The tests should pin down three things. A failing B in A, B, C yields A, fail B, C, A. When every track fails, each is tried once and the volume is never touched. Once the tracks play again, the next step resumes at B.